When a device disconnects while a raw capture lives in the user's own folder, the user is asked whether to save the captured data. That question is wrong if the capture has already been saved under its own name and nothing has arrived since. The user should be asked only when bytes came in after the last save. A capture saved under its own name should never prompt, and its file should stay on disk.

The disconnect tests are a parameterised table of capture cases. Each case records whether the capture is in the temporary folder, whether bytes came in, which answer to expect to "Raw data has been captured ... Save it?" (0 meaning no question), and whether the file is left afterwards. Nothing in the table models the user saving the capture under the name it already has. So the disconnect path is never checked against the situation the exit path now handles, where a save under the capture's own name covers what it holds. I want the disconnect behaviour pinned to the same rule, which is to ask only about bytes that arrived after the last save.

I add two fields to the case: `saved`, which calls `saveRawCaptureAs(capture)` with the capture's current name, and `more`, which calls `identify()` again afterwards. The existing cases take false for both, so their expectations do not change. Two new cases cover the rule. In the first, a user-folder capture is saved with no further bytes, so no question is expected and the file stays. In the second, more bytes arrive after the save, so the question is expected, answered No, and the file still stays because it is in the user's folder. The ordering is identify, then save, then identify. That matters because it separates "saved last" from "bytes after the save". The disconnect code probably needs the same per-capture record of unsaved bytes that exit consults, and that needs checking.